After a read, if the log option is on but no log file is open, the "create a log?" question pops up, and until someone answers it the timer that asked stops ticking. Live updates and polling freeze, and the log file chooser that follows is a second stall. The question should sit on screen while the tick keeps running. Only one question should show even if another read comes in meanwhile, and the answer should still take effect when the session has moved on by the time it arrives, for example after a disconnect or a new request.

Today `CheckLogAfterRead` asks through `m_ctx.prompter.ShowMessage` with Yes/No and acts on the answer right there. Yes sets `PendingAction::OpenLog` and `State::DoNothing`. No clears `kLogEnableBit` and goes to `State::ViewData`. The prompter contract says a timer whose own tick asks never ticks again until the answer comes, so this blocking call freezes the sequencer's timer. The new `ShowQuestion` and `AskSaveFileLater` on the prompter exist to avoid that: they hand back the answer through a callback, possibly after further ticks.

I'll split the handling. `CheckLogAfterRead` only raises the question, and `OnCreateLogAnswer` applies the answer. While the question is open the state stays as it is, probably `State::Command` with `CommandCode::NoCommand`, so ticks run but send and ask nothing. A `m_logQuestionOpen` flag makes a second read leave the open box alone instead of stacking another one. I could instead move to a dedicated waiting state, but keeping "command with no command" needs no new state handling anywhere else.

The answer can arrive late, so `OnCreateLogAnswer` checks where things stand. No always clears the option bit. If we are still in Command/NoCommand, it sets the pending action and state exactly as before. If the sequencer has moved on, I leave the new state alone, and on Yes I only queue `OpenLog` when nothing else is pending, so the user still gets the log they asked for. The file chooser is also non-blocking now, probably through `OpenLogFile` using `AskSaveFileLater`. A read that lands while it is open must not ask again, so `open` also counts `m_logger.ChoosingFile()`. That logger method and the new member and handler declarations still need adding in the header and the logger.

For tests, the scripted prompter needs a mode that holds questions until answered explicitly. With that, I can check several things. Ticks continue while the question is open. A second read raises no second question. Yes leads to `OpenLog`/`DoNothing`, and No clears the bit and returns to `ViewData`. A Yes after a state change keeps that state but still opens the log. On the Qt side, a test should confirm the box and the file dialog are window-modal and leave the asking timer ticking.